The control export for the mirror form writes the window's title, size, background, font and its controls, and nothing more. Two pieces of the form's teaching content never reach the JSON. The first is the operating notes the "Info" button lays over the picture. The second is the didactic-remarks window opened by the "Didaktische Bemerkung" button. Anything that rebuilds or checks the form from the export lacks the note texts and their placement and styling, which controls the notes hide or reveal, the button's caption while they show, and the didactic window's title and text. The export should include all of these.

Today ExportControls walks the form's ControlTable and turns each entry into an object through Control. It then writes a document holding the title, the client area's width and height, the background colour, the point size of the font and the controls array. The help overlay and the didactic window both live outside the table. The overlay is a set of labels created on demand over the picture, and the didactic text sits in a separate form. So neither appears in the file. The only reliable way to capture the overlay is to switch it on and read what is actually there, rather than mirror its construction in the exporter.

For the overlay, I snapshot which table widgets are visible relative to the form. Then I invoke Command7_Click through QMetaObject, so the real handler builds the notes. After that I collect the labels that are direct children of the picture, which I take to be the first table entry's widget. I skip labels that belong to the table and labels that are not visible. For each note I record its text, geometry, pixel size through QFontInfo, boldness, wrap, indent, a background colour only when autoFillBackground is on, and the text colour. Comparing visibility before and after tells me which members the overlay hides and which it reveals. The entry whose handler is Command7_Click gives the caption while the notes show. I then invoke the handler a second time so the form is back in its normal state for the rest of the export. That relies on the handler being a toggle, which is probably true given the "Info" button behaviour, but I still need to check it. Otherwise the controls exported before this step and the state afterwards would disagree.

Ordering matters. The controls array is built before the overlay is toggled, so it reflects the plain form. Visibility uses isVisibleTo(w) rather than isVisible, so the result holds even if the form itself is not shown on screen during an export. Treating the front entry as the picture assumes the table always lists the picture first. That is worth an assertion or at least a look.

For the didactic window I open FormId::SpiegIn through Forms::show and cast the result to InfoWindow. I take its windowTitle and composedText, then hide it again. I need to confirm that InfoWindow exposes composedText and that Forms::show returns the created widget. Both results go into the document under "help" and "didactic", and they need the new includes for InfoWindow and std::set.

A test should export the form and check several things. The "help" object should list the expected note texts with sensible geometry. It should have a non-empty caption, and hidden and revealed should match the handler's behaviour. The "didactic" object should carry the right title and text. The form should also end in its original state, with the overlay off and the same widgets visible as before the export.